The source file for HTTP requests breaks the project's formatting conventions. "base/result.h" sits above the file's own header instead of in the project-include group, and the token-character switch crams several case labels onto each line. It should match the style the formatter enforces, with no change in behaviour.

Today the first include is "base/result.h", placed ahead of "resource/http_request.h". Our convention puts the file's own header first, then system headers like <algorithm>, then project headers. So result.h belongs next to "base/strings.h". IsTokenChar has the same kind of problem. After the alphanumeric ranges it lists the allowed punctuation ('!', '#', '$', '%', '&', '\'', '*', '+', '-', '.', '^', '_', '`', '|', '~') as case labels packed two lines deep. The formatter wants one label per line.

I could replace the switch with a lookup string or std::strchr. That would alter logic in a purely stylistic cleanup, though, so I keep the switch exactly as it is and only reflow it. The character set and the default returning false stay identical. The risk is dropping or duplicating a label, so I'll check the fifteen characters against the old list. Moving the include probably won't affect compilation, since nothing in the own header should depend on result.h coming first. Existing token-parsing tests should pass unchanged, and nothing new needs testing.